The serial device lock does not keep two users' runs apart. Its folder depends on what the current process may write, so one user may lock in /run/lock and another in a private runtime folder. A refused lock also comes back as a generic failure, with no way to name the lock file. The folder should be the same for everyone, and a refusal should be clearly reported and name the file.

Today DeviceLockFolder asks FirstWritableFolder for the first candidate this process can create files in. It tries /run/lock, then $XDG_RUNTIME_DIR, then /tmp. That answer depends on who runs the program. A user who cannot write /run/lock falls through to their own runtime folder, and two users' runs on one device then take locks in different places and never exclude each other. I am replacing the test with one on the folder's mode bits alone: writable by all and sticky, so the answer is the same whoever asks. /run/lock is used when it passes, otherwise /tmp. $XDG_RUNTIME_DIR is dropped because it is per user by nature. The header comments need to change with this.

Lock failures should get their own status, kLockFailed, in place of kFailed, so that callers can say "nothing may be sent". OpenLockFile should report an error value instead of leaving it in errno. A FIFO, a folder or a symlink under the lock file's name (ELOOP from O_NOFOLLOW) each becomes a distinct "not a plain file" value, instead of EINVAL or a raw errno. A LockName accessor keeps the path of the latest Acquire, so the controller can name it in a refusal.

Tests should check that the FIFO, symlink and folder cases all give kLockFailed and that the link is not followed. They should check that LockName equals the expected path, and that FirstSharedFolder skips a 0755 folder and a 0777 non-sticky folder but takes a 01777 one.